A mini-game bot driver that has already played one run cannot be trusted to play the next run the same way. It can carry phase, timing and held-key state across a restart, so reusing one driver should give exactly the same frame-by-frame state as a fresh driver.

Today each driver resets its phase only when the current activity is not one it plays. The arcade driver sets `phase_` back to StartPanel when `AimOf` returns null. The round-up and puzzle drivers work the same way, each on its own condition. A driver reused for a fresh program run, which begins with no current activity, may never pass through that branch. It then keeps its old phase and timestamps, and the arcade driver also keeps `heldKey_`. Nothing forces `CurrentSince::Note` to see a change either. I'll have `Note` return true whenever the current activity id differs from the one noted, a new run's none included, and make that the single place where each driver starts its game afresh. Resetting from a "not playing" branch misses the case where a game begins directly.

In the scenario test I want a second case next to `TwoRunsOfTheBotGiveTheSameStateAtEveryFrame`. It has `ExpectTwoRunsAlike(true)` pass the first run's driver into the second run. It must show that the per-frame hashes of both 20-second runs match, and that the first run yields more than 100 of them.